The four engine settings (the method name, cells per radius, subtree threshold and graph degree) are spelled out as loose fields and loose parameters in several places: the engine record, its serializer, the binding's Engine struct and Engine::build. Each copy repeats the defaults and the order, so adding or changing a setting means touching every site and risking drift between them. The record decoder and validators also return their own result types, while the binding uses others. I want the settings handled as one unit everywhere, with the same error-reporting style throughout. The written record format must not change.

Right now EngineFields carries method, cells_per_radius (default 1), subtree_threshold (64) and graph_degree (16) as separate members. Engine in the binding repeats the same four with the same defaults. serialize_engine takes them as four loose arguments and writes them in a fixed order: a string, a u32, then two u64 words. The validator then rebuilds an IndexSettings by hand from max_dist plus those fields. The duplication is the problem. Nothing ties the two structs together, so a new setting or a changed default could land in one and miss the other. On top of that, the decoder returns Decoded, the validators return Fault, and the binding returns Result or optional<UserError>. That is three different ways to report failure.

I plan to gather the four into an EngineSettings type in index_settings.hpp and embed it in both EngineFields and Engine. serialize_engine and Engine::build will take it whole. The type gets a for_index(max_dist) helper, so the validator and the build path derive IndexSettings the same way. I keep max_dist out of the bundle because it is validated separately as a positive finite float, and it stays its own field in the record. Merging it in would blur that. At the same time I switch the record and binding functions over to Expected and Expected<void>, so KESRA_TRY and value_error work all the way through.

The byte layout must stay exactly the same: the same field order and the same widths, with the two word fields still written as u64. Old records then still read. Every caller of serialize_engine and Engine::build needs updating, including probably the Python argument parsing that fills the settings. Tests should round-trip a record and compare its bytes against a stored fixture. They should also confirm that validation still rejects a method that does not name the decoded kind and a max_dist of zero or infinity.